When a trace file is loaded in one go and is large enough, it is read as two halves on two cores. When the same file is streamed piece by piece, every piece is read on a single thread, even on a machine with a second core. Later pieces can grow to several megabytes, so streamed loading of big traces is slower than it needs to be. Streamed pieces of reasonable size should also be read as two halves at once. The events, line counts, errors and the halted state each piece reports must stay exactly what a single pass over it gives.

Today the two-halves path lives entirely inside ReadAllLines. It picks a split with SecondHalf, which looks for the first LF at or past the middle of the whole text, meaning units[size/2, size). It runs one TLineScan per half, the second on its own thread into private lists, and Join folds the second half's events, types and methods into the first's. The streaming reader builds a plain TLineScan over [from, to) for each piece and calls Run. So a piece can never use that split: SecondHalf only knows the whole text, and ReadAllLines adds progress reporting, halting and squeezing that a piece does not want.

I want a range reader next to ReadAllLines that gives exactly what one pass over [from, to) gives. First SecondHalf has to take a range. It should search from from + (to − from)/2 to to, and it should only accept a line start that falls strictly inside the range. The guard against splitting a run of at most one unit becomes to − from ≤ 1. ReadAllLines then calls it with 0 and size, which keeps its old behaviour.

The range reader only splits when the range is at least halvesFrom units long and a split exists. Otherwise it does a single pass. The second scan writes into a caller-owned spare buffer with local type and method vectors, on a std::thread. An exception on either side has to be carried across. I catch it in the worker, store it in an exception_ptr, and rethrow it after join. If the first half throws, I join before rethrowing so the thread is never left running. If the first half stops on a NUL or a format error, the text ends there, and I return the first half's outcome and drop the second. Otherwise I join the two and report the second scan's End, Stopped and Error, with the lines of both halves added together.

Memory is the main reason to touch Join. In ReadAllLines the second half's buffer is thrown away, and releasing it as it moves keeps the peak low. Streaming does this for every piece, so reallocating that buffer each time would be wasteful. I add a giveBack flag. With it set, Join releases as before and resets the buffer. With it clear, Join just truncates the buffer to zero and keeps its room. ReadAllLines passes true, and the streaming owner keeps one FSecondHalf buffer across pieces and passes false.

On the streaming side, the stopping path still needs a single pass with a progress function that returns false, because that is what fills Halted. So I keep a direct TLineScan there and copy its results into the outcome struct, carrying halted separately, since the range reader does not report it. The non-stopping path calls the range reader with a threshold taken from a new HalvesFromBytes option. On a machine without a second core the threshold becomes the qint64 maximum, which disables the split. The UTF-8 check stays ahead of the read. I also need to check that the TLineScan members I rely on, To, End, Lines, Stopped and Error, can be written and read the way this needs.

The twin test should stream every file twice, once in single passes and once in halves, with each piece compared to the twin's reading of the prefix. It should also pin piece.Lines to the number of line ends before the piece's end, counting LF and lone CR. A wrong line sum in the join would only show up there.